A few test sources have drifted from the project's formatting style. In the post-route tests, several post/multipartRequest calls spread their field lists one per line under a deep hanging indent, and some lines run past the column limit. In the startup tests, an include is out of alphabetical order and one EXPECT_EQ is split even though it fits on one line. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace noise. Test behavior must stay exactly the same.

In the post-route tests, the signin and postavatar calls inside the same-second loop, plus the postavatar check in the overlong-fields test, pass their multipart field lists one field per line. Each field line is aligned under the opening brace of multipartRequest's second argument. That puts the braces far to the right, and the avatar line of the loop's postavatar call runs past the limit. The layout is hand-made, not what the formatter would produce, so anyone who runs the formatter on this file gets a churn of unrelated changes.

I will let the formatter's layout decide. The result keeps the reply variable on its own line and breaks after multipartRequest's opening parenthesis. multipartRequest's path goes on one line and the whole brace list of uid, sid, avatar and hash goes on the next. In the EXPECT_EQ case, the trailing .body and the expected "{\"r\":1}" line keep their indentation. I could instead keep one field per line and only shorten the indent, but the formatter would undo that on its next run. The arguments and field order must not change: same uid, sid, avatar contents, file names and hashes.

The same cleanup applies to the startup-limits tests. I will move sstream after memory so the include block is sorted. I will also join the openFileLimits EXPECT_EQ into one line, since it fits. Other test files probably need the same pass, and I still need to check them. There is no new behavior to test. The check is that the tests still build and pass unchanged, and that the formatter then reports nothing further in these files.